The default match grid size (9 columns by 7 rows) is defined in the batch options header. It belongs to the matching code, so that the match logic and any other caller share one definition. The batch option defaults should follow the default the match code defines instead of keeping a separate copy.

Right now this header defines kMatchColumns = 9 and kMatchRows = 7. A comment explains the choice: odd both ways so a line runs through the middle, near-square cells on 16:10 pictures, and few enough cells to edit by hand. MatchOptions uses these as the defaults for columns and rows. That is a property of matching, not of batch option parsing, so if the match code also wants a default grid, two constants can drift apart. I'll have the match header own the default, probably as match::kDefaultColumns and match::kDefaultRows with the comment moved along. This header then includes "match/match.h" and MatchOptions initialises from those.

kMinMatchLines, kMaxMatchLines and kMatchFileName stay here because they concern the command line. I still need to search for other uses of kMatchColumns and kMatchRows, for example in help text or tests, and switch them over. A test should pin that a default-constructed MatchOptions gives 9 by 7, matching the match defaults, and that the defaults stay within kMinMatchLines and kMaxMatchLines.